The visit button is leaving the window, and with it the helper that put the address box's text into the login browser. The browser session tests still exercise that helper, so they have to stop. The tests also start up differently from the real program. The program turns on GL context sharing for the embedded browsers before the application object exists, but the test binary does not. The tests should run the browsers under the same conditions as the program. The "last request to a path" lookup these tests use should also be shared with other simulator-backed tests, not kept only inside this fixture.

Today the fixture's lastRequest walks sim_.requests() from the newest entry back and returns the first request whose path matches, or nullopt if none does. That lookup is generic over the simulator, and other test files probably want it too. I'll move it into a small shared test header as a free function that takes the simulator and a path. The member stays as a one-line wrapper, so browserSends and the other callers don't change. The fixture then includes that header in place of the simulator header. The shared header probably pulls the simulator in itself, but I need to check that sim_ and sim::Request still resolve.

The program's main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the embedded browsers share their GL context with the window. QTEST_MAIN builds the QApplication itself, so the attribute is never set in tests, and the WebEngine views there run under different conditions from the real window. I could look for a hook that runs before QTEST_MAIN's application object. An explicit main is simpler and obvious to a reader: set the attribute, build QApplication, and hand the fixture to QTest::qExec with argc/argv, so test selection on the command line still works.

The program also now prepares the browser engine before QApplication and reads the GPU setting from a fixed settings folder for that reason. Whether the test main needs that same preparation step still needs a look. For now I'm only matching the context-sharing attribute.

Because visitAddress is being deleted along with its header comment, visitSetsAddressAsTyped and its data function have to go. Otherwise the test no longer compiles. Nothing else in the fixture should depend on it, so I'll check the remaining includes for leftovers.

No new test pins the attribute directly. What matters is that the existing session tests still pass when the attribute is on, and that lastRequest still returns the newest matching request, with nullopt when none matches.